The abbreviation expansion and "offer selection to dictionary" commands reach for the global dictionary window and variant chooser directly, and they include the window-set header to do it. The editor window calls these helpers itself, so the editor and dictionary code depend on the application's global window set. That makes them hard to test or benchmark in isolation, and it ties modules together that should not know about each other. The goal is for these helpers to work on whatever dictionary window and chooser they are handed. F8, F9 and the first-capital expansion should behave exactly as they do now.

Right now ExpandBeforeCaret and OfferSelectionToDictionary take the editor but no other window. They read the globals Form3 and Form6, which is why this file includes app/window_set.h. ExpandBeforeCaret bails out when either global is null. Otherwise it looks the abbreviation up in Form3's table. If nothing is found it prefills the dictionary window, shows it and focuses the text field. If something is found it feeds the variants to Form6, then either replaces the selection directly or lets the chooser pick, and pushes history around the edit. OfferSelectionToDictionary checks Form3 and copies the selection into Edit2. The editor's menu handlers call both helpers directly, so the editor itself pulls in the dictionary layer.

I'll pass the windows in as parameters, TForm3* and TForm6*. The helpers will test those pointers for null instead of the globals, and the include goes away. I'm choosing parameters over references so the early return on a missing window keeps the same meaning. I could keep the globals and only move the call site, but then the helper would still reach into the window set. The point is that these functions depend only on what they are given. Beyond the renames, the logic stays the same: the selection handling, the single-variant shortcut, the two history pushes and the message text when nothing is selected.

Other things have to move with this. TForm2 shouldn't call these helpers anymore. It gets std::function hooks, OfferToDictionary and ExpandAbbreviation, and its handlers N16Click, F81Click and N23Click call a hook only when it is set. ConnectEditor in the window set wires those hooks to the helpers with Form3 and Form6. The benchmark and the expansion tests need their calls updated to pass Form3 and Form6. The test fixture should also set editor_->ExpandAbbreviation so that paths going through the editor still reach the helper.

Tests should show that behaviour is unchanged with explicit arguments. F8 with no selection gives the single "Сначала выделите текст!" message and keeps the dictionary hidden. F8 with a selection shows the dictionary with the flattened text in Edit2. Expansion still inserts the variant and keeps the chooser's behaviour. A case where the dictionary or chooser pointer is null is probably worth adding, to check that the helper leaves the text untouched.